A textured or environment-textured face with an environment overlay and a fog overlay is drawn in up to three separate passes. Each pass walks the same face's spans again and reads and writes every pixel again. I want the base texture, the environment and the fog drawn in one walk over the face. The pixels must come out exactly as the separate passes leave them today, so nothing on screen changes.

Right now DrawFace draws ModeTextured and ModeEnvTexture faces with FillTexture. The environment overlay (FillAddTexture) and the between-level fog (an additive Gouraud pass of the texture's Ramp) are probably drawn as later passes over the same corners. Every pass sets up the triangle again and touches each pixel again. All three passes share the face's corners, so they produce the same spans. One rasteriser that carries u, v, the environment's u, v and the fog level as attributes can do all three layers per pixel. I am declaring that in the header next to FillColourLight.

The combined call is only valid when nothing needs to see the texture on its own. That rules out an auxiliary pass, and it rules out bright fog, which covers the face flat. In those cases DrawFace keeps the plain FillTexture. The combined call has to match the separate passes bit for bit in these places:
- Texture steps wrap as unsigned values.
- A zero environment texel leaves the pixel unchanged.
- The fog reads the ramp at level shr 8.

A test should run random faces that are clipped, have coordinates off the texture, have zero texels and have levels near 0 and 255. It should cover env-only, fog-only and both. It should run on every SIMD path and compare the output with the separate passes run one after another.